When an update goes back to the version already running, the relaunch ends as a second instance. The running version never reads the rollback record, so it can offer the failed package again and never says what happened. It should pick this up when that second launch arrives.

Today `deliver_second_launch` does two things. It delivers a lone scheme URL as "deep-link://new-url", then calls `on_second_instance`. The rollback record is read only when a version starts, which covers the case where the way back launches a fresh process. When the version being returned to is already running, that start stops at the second-instance handoff. The running program's refused releases then miss the package. The implementation therefore reads the record again at this point, calling `notice_update_rollback` with the `Updates` object and `AppState::data_dir` from the store.

I do this before the deep-link step, so that anything the link triggers already sees the refusal. The step is skipped quietly when either store entry is missing. The declaration's comment in this header describes the order of delivery, so it needs to name the new first step. A test should pin down three things. A second launch with a rollback record present adds that release to the refused list. A launch without `Updates` in the store still delivers the link. Deep links still come before `on_second_instance`.